The refusal tests for the picture readers call each format's decoder directly, each through its own lambda, so they never cover the path callers actually use, the decodePicture dispatch. Two PNG rows (the oversized 8193 x 8192 picture and the 8000 x 8000 one whose file is far too short) check only the fault code, with an empty detail meaning "don't check", so their messages can drift unnoticed. Every refusal should go through the public entry point, and every row in the exact-match PNG table should pin its full message. The tables should also be shorter and easier to read.

Today each refusal table is paired with a lambda that calls decodeBmp, decodeTga, decodePng or decodeJpeg. Each lambda has its own signature: the BMP one passes an extra `true`, and the PNG one passes a size_t while the others cast to uint32_t. The expectRefusals template then checks the code, the step, an empty path and a non-empty detail. It compares the detail in full only when `exact` is set and the row's words are not empty. An empty string in an exact table silently skips the detail check, and that is how the two PNG TooLarge/Damaged rows avoid pinning their messages.

The real entry for callers is decodePicture(PictureReader, ...), so I want the tables to go through it. A small `decode(reader, data, why)` helper that builds a RasterImage and calls decodePicture replaces all four lambdas. expectRefusals then takes a PictureReader instead of a callable. That also removes the per-row "row i" tagging. SCOPED_TRACE(row.words) names the failing row more readably than an index. With the empty-words escape gone, the detail check becomes one expression: equality when exact, substring otherwise. An empty expected string is no longer a way out, so the two PNG rows get their full texts: "8193 x 8192 pixels: over the limit of 64 megapixels" and "a file of 279 bytes too short for the 256000000 bytes of samples it announces". I need to confirm those strings against what the PNG path produces. In a non-exact table an empty string would still match anything, so I keep every row non-empty.

The two `changed` overloads fold into one that takes a file name, since nothing passes raw bytes any more. `using enum FaultCode` shortens every row to Damaged/Unsupported/TooLarge. That relies on C++20, which the project's standard setting should already allow. It is worth a look. Some words shrink to the distinctive part, such as "compression 4 (JPEG)" and "code past the end of a row", so a rewording of the tail does not break the test needlessly. I also drop the BMP zero-width row and the PNG 0x80000000-width row. The TGA table still covers a zero dimension, and the PNG user-width row covers an over-wide picture, so they are probably redundant. I will check that the BMP reader is not left without a zero-size check anywhere.

DecodePictureReachesEachReader now only needs to show two things. A successful decode leaves the incoming fault untouched, and PictureReader::None is refused. The Png-reads-a-JPEG row can go, because the tables now reach every reader through decodePicture. I express each row's expectation as a whole Fault. There is `kept` (Stopped, ReadFile, path "kept") for the four good files, and `noReader` (Unsupported, ChooseReader, path "kept", detail "no picture reader for this kind of file") for None. Then I compare with `why == expected`. This needs Fault to have an equality over code, step, path and detail. I have to check whether it exists and add it if not. The return value is expected true exactly when the expected fault is `kept`.

One edge case: the PNG size type. decodePng took the data size unconverted. Through decodePicture it becomes uint32_t, which is fine for the small test files. The `<tuple>` include is needed for the row table in the last test.

The tests should pin down that every refusal arrives with step DecodePicture and an empty path through decodePicture. The PNG messages should match exactly, and the None reader should produce its exact ChooseReader detail while keeping the caller's path. A successful decode should leave the incoming fault fully intact, including the detail, not just the code, step and path as before.